The batch run takes any file whose extension merely appears somewhere in the pattern text. Under the default "*.TXT;*.ASM;*.DT;*.C;*.INC;*.H", that means BOOT.S and LOADER.A are taken because "S" and "A" occur in the text, and so is CMakeLists.txt. Those files then get cleaned by rules they do not follow. The pattern should behave like a real list of wildcards: each one matched against the whole name, ignoring case. Build files should never be taken. Every file should be read by the rules of its own language, including C++ and .ino files, both in batch runs and in recursive command-line runs.

Today IsBatchSourceFile takes the text after a name's last dot and accepts the name if that text occurs anywhere in the pattern, ignoring case. That is a substring test, not a wildcard match. Under the default pattern, ".S" and ".A" pass because those letters occur in "*.ASM", and ".IN" passes because it occurs in "*.INC". The result is that GNU assembler files and library-like names get cleaned with the wrong comment characters. The existing test even pins this as intended, so that test has to be turned around rather than merely extended.

I want each entry between the semicolons to be a real wildcard, with ?, * and bracket classes, matched against the entire name in any case. "BOOT?.[sS]" should take boot1.S, and "main.asm.bak" should not pass just because ".asm" sits inside it. Edge cases to keep: an empty pattern takes nothing, and "*.*" still takes "NOTE." but not "MAKEFILE", since a name with no dot has nothing for the dot to match. Build files such as CMakeLists.txt, Makefile and *.cmake must be refused even when a wildcard like *.TXT or *.cmake matches them. Cleaning them would be wrong whatever the user typed.

I am putting this in a small type, FileTypes, rather than keeping a free function over a raw QString. The pattern is parsed once per run instead of once per file. The type also gives a natural place for a second mode: taking only what some language claims. Recursive strip runs need exactly that, because there the user has no pattern and "-r" must pass over link.x, libfoo.a, main.d, config.h.in, README, start.S and the rest. BatchSourcesIn and BatchSourcesUnder therefore take a FileTypes instead of the pattern text, and their callers need updating.

Which language a file belongs to should come from one table keyed by extension, in any case. The table maps .asm, .inc, .dt and .txt to Assembler, and .c and .h to C. C++ gets its many spellings: cpp, cc, cxx, c++, hpp, hh, hxx, h++, ipp, tpp, inl and also ino. Only the file name counts, so "dir.c/link.x" has no language. The same table should produce the claimed-types pattern and the list of language names that messages show ("asm、c、c++"). For the window, an unclaimed file such as README still opens as Assembler, as it does today.

In Form1 there is a special case: the C rules hint is posted once, when the markers change, and only for C. I want one LanguageHint per language instead, so that picking main.cpp tells the user that C++ rules are now in force. That removes the markersChanged plumbing through ShowSourceFile. The strip tool also has to refuse a named file that no language claims, pointing to --lang, while still honouring "--lang c++" when it is given.

The tests should pin down three areas. For whole-name matching: the old false positives (BOOT.S, LOADER.A, X.IN) are now rejected, mixed case is accepted, and the wildcard classes work. For build files: they are rejected under any pattern. For the language table: every C++ spelling maps to C++, and the exact hint text is checked. At the batch level, a folder containing main.asm, MAIN.Asm, BOOT.S, LOADER.A, MAKEFILE, PIC.HEX, CMakeLists.txt and start.s should yield only the two .asm files and four beeps. A .cpp file added to the pattern should be cleaned by C++ rules, covering raw strings and digit separators, both when picked and in a batch.